The capture judge's warning that frames may be shifted is long and vague. It says only that reads were "not 210 bytes each" and lists possible causes. It does not say how many reads were too long or where the first one came. Each caller also formats and prints that warning itself, separately from the reader's warning, so callers print it differently and sometimes twice.

I want the judge to hand back all of a capture's warnings together, one sentence each. The read-length warning should say how many of the reads were longer than 210 bytes, which length was most common, and after which read frames may be shifted.

Damage the reader passes over should also break a read, so one frame is never joined from both sides of the damage.

Today `ReadLengths` keeps only a map from length to count, and `reads()` totals it on every call. `readLengthWarning` builds a paragraph from `describeReadLengths`, which gives the range and the most common length. It never separates reads longer than `FRAME_RX_THRESHOLD` from reads that are shorter, and it never says where the trouble starts. The key fact is that a read which takes the head of the next burst shifts every frame after it. So the useful numbers are how many reads were too long and the position of the first one. The map cannot give that position, because it loses order.

I will have `add` keep a running read count and record the 1-based number of the first read longer than the threshold, leaving it 0 when there is none. `reads()` then just returns the counter. `longer()` sums the map from `upper_bound(FRAME_RX_THRESHOLD)`, so a read of exactly the threshold length does not count. The sentence reads "N of M reads were longer than 210 bytes (most often X): every frame after … may be shifted". The clause names "the first" when the first long read is number 1 or below, and "read K" otherwise. "was" or "were" follows the count of long reads.

Rather than have each caller call `readLengthWarning` and decorate the result, `judgeCapture` appends it to a `warnings` list after the reader's own `warnings()`. It also stores the reader's `skips()`. The teach and bad-capture paths drop their own read-length calls, and `reportReadLengths` loses its `warn` flag. The teach path's extra "teach the wrong band" wording goes away, and I should check that its comment still fits. Wherever `reader.followsDamage()` is true, the judge calls `model.gap()` before feeding the record, so that no read straddles skipped damage. `CaptureFrames` does the same, and that file and the sim tool move to the new list.

Tests should cover the following. A capture where every read is 248 bytes gives "every frame after the first". A capture whose first long read is later gives "read K". A single long read takes "was". A read of exactly the threshold length is not counted in `longer()`. `reads()` matches the number of `add` calls. A capture with skipped damage carries the reader's warning ahead of the read-length one, fills `skipped`, and joins no read across the gap.